The hand pointer we ship looks soft on high-DPI displays. Its cursor file holds a single 32-pixel picture, so on a screen with a device pixel ratio of 1.5 or 2 the system enlarges that picture and the edges smear.

The file should carry finer versions of the hand as well. When the form loads the pointer, a finer screen should get a sharper picture at the same on-screen size, with the hotspot in the same place. If a larger picture in the file is damaged, loading must not fail; the pointer simply uses a picture that is intact.

Today `decodeCursor` checks the header and the directory size, then reads only the first directory entry. It rewraps that entry as a one-image icon for Qt's reader, limits it to 256 pixels, and returns a `QCursor` built from a plain pixmap with the hotspot clamped to the image. `encodeCursor` does the matching thing on the other side: it writes exactly one entry. The cursor therefore has one resolution. A ratio-2 screen shows a 32-pixel bitmap stretched to 64 device pixels, and that stretching is the blur.

I want the encoder to write several pictures and the decoder to choose among them. Decoding one entry is already self-contained, so I will move it into a helper. The helper takes an entry index and returns the image together with its clamped hotspot. `decodeCursor` and `loadCursorFile` gain a `ratio` parameter.

The first entry still defines the logical size of the pointer, and it must decode or the whole call throws, exactly as now. From it I compute a target width, `qCeil(width * ratio - 0.01)`. The small subtraction keeps float noise from pushing an exact ratio up to the next pixel. I then walk the later entries and keep any picture wider than the current best. The walk stops once the best picture reaches the target, and it never goes past eight entries, so a file claiming thousands of entries cannot make us decode them all. A later entry that throws `AppError` is skipped, and the pointer keeps what it has.

I decode each candidate rather than trusting the width byte in the directory. That byte is untrusted, and it stores 0 to mean 256, so only the decoded image gives a real width. The chosen pixmap gets a device pixel ratio equal to its width divided by the first picture's width. Its hotspot is divided by the same scale and rounded, so the cursor reports logical coordinates.

Pictures that are not square, or whose hotspot is not a clean multiple, can round to a point just past the logical edge. The fuzz harness therefore needs to measure the hotspot against `deviceIndependentSize` with half a pixel of tolerance, and it should run at both ratio 1 and ratio 2.

On the writing side, I will split the DIB building out of `encodeCursor` and add an overload that takes a list of pictures. That overload writes one 16-byte directory entry per picture, with offsets that start after the whole directory, and then appends the DIBs. The old three-argument form becomes a one-element call to the list form.

Other places need to change too:
- `drawHandPointer` needs a size argument and must scale its painter so the same path fills 48 or 64 pixels.
- The art tool should write the 32, 48 and 64 pixel pictures, scaling the hotspot by size over 32.
- The form load should pass the primary screen's device pixel ratio, falling back to 1 when there is no screen.
- The header must declare the picture type (an image plus a hotspot) and the new signatures. I still need to check whether anything else calls `drawHandPointer()` with no argument.

The test should encode the three sizes and decode at ratios 1, 1.25, 1.5, 2 and 3. The expected widths are 32, 48, 48, 64 and 64. At every ratio the pixmap's device-independent size should stay 32 by 32 and the hotspot should stay the plain one. The test should also set the low byte of the 64-pixel entry's offset to 0x7f and confirm that ratio 2 falls back to 48 while ratio 1 still gives 32. Finally, it should check that the shipped `HAND-M.CUR` yields 64 pixels at ratio 2.